The benchmark table that compares time per byte across input sizes is unreliable on a shared machine. Each workload and size is timed once, in a fixed order. A burst of other load during one size's run inflates that cell, and the ratio of largest to smallest size can swing past the 1.5 goal for no reason in the code. I want the table to hold steady from run to run even when the machine is busy. It should say how its numbers were obtained, and a full run should not take much longer than it does today.

Right now each benchmark is registered with MinTime(0.3) and runs once. TableReporter records one ns-per-byte value per workload name and size, and that value is the whole measurement. Because the benchmarks run in registration order, a spell of background load lands on whichever sizes happen to be running then. Those cells come out slow as a group, and it shows up as a bad ratio between the largest and smallest sizes.

The fix is repetition plus ordering. I register each benchmark with Repetitions(kRepetitions), with kRepetitions set to 5. I turn on the library's random interleaving by inserting --benchmark_enable_random_interleaving=true into the argument vector before benchmark::Initialize. I insert it right after argv[0], so a flag the user passes later on the command line can still override it. Interleaving spreads a disturbance over a few runs of every size instead of all runs of one.

In the reporter I keep the minimum across repetitions, not the mean or median, because on a shared box the slower runs are measuring the other load. Using try_emplace lets me tell the first sample, which seeds the entry, from later samples, which take the min. I set ReportAggregatesOnly(false) so the individual repetition runs actually reach the reporter. The aggregate rows (mean, median, stddev) probably need to stay out of the table. I still have to check that the existing filter in ReportRuns skips them; otherwise their names break the slash-and-size parsing.

For cost, five repetitions at 0.3 seconds would be five times the current time. I lower MinTime to 0.2, so a run takes roughly three times as long as now. The table footer should state "fastest of 5 runs of each, in random order" so a reader knows what the numbers mean. To verify, I run the benchmark twice under some background load and check that the ratios come out close to each other, and that there is one table row per workload rather than one per repetition.